When a save to a file name fails partway, for example on a value or a name the format cannot hold, the target file is left half-written. Any previous contents are lost, and a partial file stays behind. A failed save should leave the previous file exactly as it was, or leave no file if none existed. Its error should still name the file the caller asked for. Separately, loading a driver description set from a stream is refused today. It should be allowed: the key-text file comes from the stream and the capability files from the working folder.

Today `KV_Object::save` with a file name builds the saver through `make_saver` and opens `fileName` directly. It lets the format write into it and then closes it. Every format writes in place. So an exception from `format->save` leaves whatever was written so far under the caller's name. For a DOC document that means the Version stream plus the properties that came before the failing one. The old file is already overwritten by then. Nothing in this function cleans up.

I could catch the exception and delete the file. That still destroys a previous good file, which is the real harm. Buffering the whole save in memory would need every format to change. Instead I write a new file beside the target and rename it over the target only when the save is complete. The kv_replace_file helper from platform/replace_file.h does this. I construct it from `fileName` and check `error()` at once, raising through `kv_raise_file_error` with `kSave` and the caller's name. The format then opens `write_name()`.

After `close()` I reset the format before calling `commit()`. This probably matters so that no handle is still open on the file while it is renamed. A failing commit is also raised against `fileName`. If anything throws, the helper's cleanup removes the new file, so the rethrow leaves nothing behind. The helper also has an `in_place()` case. There it probably writes straight to the target, and the name needs no fixing.

The format raises its errors with the name it was given, which is now the write name. Callers and existing expectations see the file they passed, so before rethrowing I rewrite the exception's argument. `rename_in_argument` replaces every occurrence of the write name with the caller's name. It keeps the module, id, source, file and args. It builds a new `GX_Exception` and assigns it back through the base, so the dynamic class stays the same. The source may point into text that `e` owns, so the copy has to `own_source()` before the assignment. The loop must continue searching after the inserted text, because the new name may contain the old one and would otherwise loop forever. It also has to cope with a null or empty `from` and a null `to`, and leave `e` untouched when nothing matches.

The stream change is smaller. `loads_from_stream` currently refuses both FT_DOC and FT_PDT. For FT_PDT I now accept the stream as the key-text file. Having no path, the capability files are then looked up in the working folder. FT_DOC stays refused, since a compound document is read through its own file layer. The comment there needs rewording to match.

Tests should pin down that a failed save through `KV_Object` leaves no file at a fresh name. They should also show that the same failure driven through the format directly still leaves the partial content, so the format's own behaviour is unchanged. The thrown id, source and argument must still name the caller's file, and a successful save must still replace an existing file. Existing DOC tests that inspected partial output after a `KV_Object` save need to move to calling the format directly. A PDT load from a stream with capability files in the working folder needs a test too.